The filter bar test that checks shortcut keys reaching the grid and window compares AppGlobal::objWindowPassing.pRequestWnd directly inside EXPECT_EQ. Since WindowPassing is a packed struct, that comparison trips the compiler. The test should build cleanly and still check that the request window is the bar.

Right now the test passes AppGlobal::objWindowPassing.pRequestWnd straight into EXPECT_EQ. The macro takes its arguments by const reference, and a reference to a member of a packed struct may be misaligned. Compilers probably warn or error on that, so the test fails to build cleanly. The check itself is fine: after the F-key shortcut, the posted request should name the bar as its window, next to nRequestFrom 10005 and nRequestId 10124. Only the way the field is read is the problem.

The simplest fix is to copy the field into a local const void* and compare that to a static_cast<const void*>(&bar). A short comment says why it is read by value. I use this same pattern in the launch-commands test's pRequestWnd check. I'll leave the int fields alone here, matching that test. The other packed pointer reads in the suite still need a look for the same issue.